Typing a reference such as "Jo 3:16" in the reference box and pressing Enter puts only the verse in the result window and the clipboard, so nothing says which Bible it came from. Searches already end their copy by naming the Bible. Reference lookups should close the same way, in both places, so pasted text keeps its translation.

Right now the first-use test `TestePrimeiroUso::primeiroResultado` expects the result control's `Texto()` and the system clipboard to equal the bare expected verse. Searches now close the verses with the Bible's name, and the statistics come after that closing. The clipboard monitor's lookups (`TesteMonitorClipboard`) are also expected to carry the closing, with `teste.BBL` as the Bible. So the reference answer in the main window is the odd one out. This test has to expect the closing too, in the result and in the copy. The code that builds the reference answer probably needs the same ending appended, and that still needs a look.

I will not hard-code "Tradução: teste.BBL" and its line breaks. Instead I will wrap the expected text with `fecho_teste::ComFecho`, which the other tests already use. That keeps the separator rule, which depends on whether the text already ends in a line break, in one place. This needs the `apoio/fecho_teste.h` include.

The test should pin that the result and the clipboard match each other exactly. The existing check that `PESQUISA`/`REFERENCIA` saves the chosen style stays as it is.